When a voice's glide has reached its note and the note does not change, every tick still runs the full glide calculation even though the pitch cannot move. Settled voices should skip that work but produce the same output value, including semitone quantisation when that glide mode is set.

Today `VoiceState::glideTick` builds the 16.16 target from `note`, reads `control.glideType`, and then runs the fixed-time retarget check and the rest of the stepping on every call. When `target` equals both `m_glideTarget` and `m_glidePitch`, the voice has arrived and the note is unchanged. Nothing should move then, but the work is still done each tick. I plan an early return at the top of the function for that case. It sets `m_glideOutput` the way the normal path probably does: with `kGlideSemitones` set it rounds to the nearest semitone by adding 32768 and masking off the low 16 bits, and otherwise it uses `target` as is.

I leave the glide step untouched. It is only read after a tick that sets it, so a stale value cannot leak. I still need to check that the normal path's output matches this rounding exactly. I also need to check whether `newPhrase` should restart anything when the voice has already arrived, because the early return skips it. A test should hold a note until the glide arrives and compare `m_glideOutput` with and without the shortcut, in both semitone and continuous modes. It should also confirm that a new note after arrival still retargets correctly, including in fixed-time mode.